The Add Files picker's "Audio Files" filter lists only *.mp3, *.wav and *.wma. The app now scans more source types, so files of those types cannot be picked through it. The filter should cover every supported source type, while the existing order and the other two entries stay as they are.

Today OpenFileFilters returns a fixed list: "Audio Files (*.mp3 *.wav *.wma)", then the Mp3 and Wav entries. The settings now define kFilterAllTypes, with a Filter bit for every source type, and ScanExtensionsFromFilter turns a filter into uppercase extensions. Building the "Audio Files" pattern from kFilterAllTypes keeps the picker in step with the scan types, so I don't keep a second list by hand. I keep mp3, wav and wma first, in their long-standing order, and skip those three in the loop so they are not repeated. Each remaining extension is lowercased and added as " *.ext" before the closing parenthesis. The filter is built from kFilterAllTypes rather than the user's Filter setting, because the picker should not narrow when scan types are unticked. The two single-type entries stay as they are.

A test should pin down the exact filter string. From the settings bits it should read "*.mp3 *.wav *.wma *.flac *.ogg *.oga *.opus *.m4a *.aiff *.aif", which depends on the order ScanExtensionsFromFilter returns, so I'll check that order. The existing tests use a .wav file as the unreadable, unlisted example. WAV is now a real type, so those fixtures need a non-audio extension such as .snd.